When the batch tool exports an AVI movie, its closing summary still says "wrote N still(s) to <folder>". No stills are written in that mode, though. The frames go into the movie only, and the output folder ends up with no still files. The message misleads anyone reading the log or scripting around it. An AVI run should instead report how many frames were added to the movie. Still-producing runs, including SWF movie exports, keep the current wording. The suffixes for kept, failed and cancelled frames should still follow either form.

At the end of BatchRenderer::Run, once the worker threads have joined and progress_ is finished, the non-quiet path always builds "wrote %1 still(s) to %2" from written_ and outFolder_. It then appends ", left N existing", ", N failed" and ", cancelled" when they apply. The opening sentence ignores what kind of export ran. For a movie export to AVI nothing lands in outFolder_ as a still, so the sentence is false. written_ still counts correctly, just frames fed to the movie rather than files.

The distinction I need is already in base_: exportKind tells a movie export from the rest, and movieKind tells AVI from SWF. SWF movies still produce stills, so the summary for them must stay as it is. I'll set one boolean `stills`, true when exportKind is not MovieExport or movieKind is MovieSwf. It picks between the existing sentence and "added %1 frame(s) to the movie". I state the condition as "not a movie, or SWF" rather than "AVI" so that any other or future movie kind defaults to the frame wording. The appended suffixes stay the same and work with either opening. A short comment will say why AVI differs. It may be worth checking whether other messages in this file or elsewhere also say "still" for AVI runs, but this summary is the visible one.

While in this file I'll also tidy a few spots to the project's formatting. That means the aligned trailing comments in FrameState, the ternary that builds the media name in openMedia, the NewSelection call in prepare, and the one-line loops that start and join the threads. None of this changes behaviour.

The AVI batch test should run stillora-batch with --export avi over a range of frames, for example 0-3 with an --out-file. It then reads stderr and checks two things. The output must contain "added 4 frame(s) to the movie", and it must not contain "still(s)" anywhere. The test already asserts that no still files are written, which fits the new wording. Existing still-export tests should keep seeing the old sentence unchanged.